When the update command writes to several devices, progress reporting is too chatty and too thin. The live display redraws after every printed line, which is costly with -v. JSON progress repeats itself. Each device's write should be timed, and devices named by path plus serial.

Today the header only forward-declares Run, so its per-device state lives out of sight in the source file. Meanwhile FlashOutput::_printAbove calls _redraw() straight after every line while _live is set. With -v every log entry becomes a line, so a burst of log output means a burst of full redraws. I am replacing that with _scheduleRedraw(), so the display is drawn once, shortly after the burst. That function and its timer still need writing in the output class.

I am defining Run in the header. It holds the holder, label, serial, fromVersion, output line, optional DeviceUpdate, total bytes, result and detail. It also gains lastBlock, starting at -1, so a JSON progress event is sent only when the block changes. The -1 start means the first block is always reported. It gains a QElapsedTimer writeClock to time the write, which needs the include. name() gives the bare label when serial is empty, and otherwise "label (serial)". Tests should check one JSON progress event per block, both forms of name(), and a single redraw after a quick run of lines.